When one plug-in in a chain outputs a NaN or an infinity, even once, the next plug-in receives it as input. A filter there keeps the bad value in its internal state and then outputs nothing but it until the chain is prepared again, so one glitch silences or corrupts the track for good.

No slot should ever receive a non-finite sample from the slot before it. The bad sample should become silence, so that later plug-ins recover on their own. This must hold in every case:
- live playback,
- mono plug-ins in a stereo chain,
- mono tracks,
- offline printing.

As far as I can tell, the chain passes each slot's output buffer straight to the next slot. It does this in `process`, in `processMono` and in `renderOffline`, and nothing in between looks at the values. That is fine for finite audio. But a single NaN or infinity from a misbehaving plug-in enters any recursive processor downstream, such as a one-pole low-pass, an EQ biquad or a compressor's envelope follower. Once it is in the state, every later output of that processor is non-finite, and only a fresh prepare clears it. So the damage lasts long after the one bad block.

Cleaning the chain's final output would not help. By the time the buffer leaves the chain, the downstream filter's state is already poisoned. The guard has to stand between slots: after each instance processes and before the next one sees the buffer, any sample that is not finite is replaced with zero. I prefer zero to clamping to some bound. Silence is a neutral value that a filter recovers from in a few time constants. A clamp to full scale would put a loud click into the state instead. The check is one pass over the block per slot, which is cheap enough for the audio thread and needs no allocation.

The difficult part is covering every route the audio takes, because they differ. In a stereo chain, a mono slot runs on an adapted buffer, so the guard must act on whatever buffer that slot actually wrote into. On a mono track, `processMono` works on a single pointer. Offline printing through `renderOffline` probably splits the take into blocks its own way. If I miss any one of these, a mono or printed track still carries the bug, so the guard should sit where all three paths share the hand-off, or be applied in each.

The test I want is a single table-driven case in the chain processing suite with five variants:
- stereo slots, live;
- mono slots in a stereo chain, live;
- mono slots on a mono track through `processMono`;
- stereo slots, offline;
- mono slots, offline.

In each, a `FakePlugin` "maker" writes, in its first block only, a quiet NaN at channel 0 sample 3, positive infinity on the last channel at sample 5, and negative infinity at channel 0 sample 7. That way both channels and both signs are covered. Behind it sits a `FakePlugin` one-pole low-pass whose state starts at the input level of 0.5. It records whether it was ever handed a non-finite sample.

The test asserts three things. First, the maker ran, so the test cannot pass vacuously. Second, the filter never heard a non-finite value. Third, the last sample of the output is within 0.01 of 0.5. In the live cases that is the last sample after four blocks of 64. In the offline case it is the last sample of a 4096-sample take, read from channel 1. The third check proves the filter recovered on its own, which it could not do if the bad value had reached its state. The test needs `<cmath>` for `std::isfinite` and `<limits>` for the NaN and infinities.

I also need to check that the guard leaves ordinary finite audio bit-identical. The existing channel-adaptation test still compares exact sample values, and it should keep passing unchanged.